Every themed item painted off screen today gets a brand-new memory DC and a new compatible bitmap, and both are thrown away once the item is drawn. Menus and similar controls paint many small items, so this GDI churn adds up. Painting should reuse one off-screen surface where it can, with output that looks the same.

Right now the CThemedMemDC constructor calls CreateCompatibleDC on the target. It also creates a compatible bitmap sized to the rect, clamped to at least 1×1, and selects that bitmap in. So each item costs a DC and a bitmap. My plan is to keep one memory DC per process whose bitmap only grows, and rebuild it when the target's bits-per-pixel times planes changes. A memory target's format comes from its selected bitmap, so I only lend the kept surface to OBJ_DC targets. I also skip it for areas over 4096 in either direction, and when it is already lent out, since nesting can happen. Those cases keep the old per-item DC and bitmap path.

The kept DC carries state from one item to the next, so the class gets m_nSavedDC. I call SaveDC on the way in and RestoreDC on the way out. If SaveDC fails, I detach the DC, give the surface back and use a fresh DC instead. The destructor must not delete a borrowed DC. Because the bitmap can be larger than the item, copy-back has to use only the item's area. I also need to declare DeleteThemedSurface and call it from the hook destructor. Tests should cover a nested mem DC, a change in colour depth, and a small item drawn after a large one.